The routine that blends a processor's voices back into the dry signal lives as a private helper in this one processor. It carries its own copy of the eight-lane vector types and the finite-value masking. Those copies are now being replaced elsewhere in the codebase by the shared DSP kernel helpers. The wanted outcome is a single shared implementation of the dry/wet voice mix that this processor, and any other processor that mixes voices, can call. The output must stay exactly the same, bit for bit, including how non-finite samples are zeroed.

Today `mixVoices` computes the reciprocal of the voice count, or 0 when there are no voices. It then calls a file-local `mixInto` marked `EXL_VECTOR_CLONES`. That function declares its own eight-lane `Floats`/`Ints` vector types and a `keepFinite` that masks a lane to zero unless `x - x == 0`. For each block of eight samples it does the following: zero the non-finite dry samples, sum the voices in voice order, scale the sum by the reciprocal, form `dryGain * dry + mix * wet`, and zero any non-finite result. A scalar tail repeats the same steps with `std::isfinite` so that rounding matches. The comment explains why it uses eight lanes: the AVX2 clone compares sixteen lane by lane, with a branch each.

The neighbouring code is moving away from this pattern. The buffer duplicator's copy and the balance scaling are becoming kernel structs with a templated `run<Isa>`, dispatched through `exl::dsp::runKernel`. They use `exl::dsp::Lanes`, `loadLanes`, `storeLanes` and `keepFinite`. This file would be left as the last private copy of those vector helpers. The voice mix itself is also a generic operation: a set of voice buffers blended back into a dry channel. It probably belongs next to the other voice-buffer code, not hidden in one processor.

So I want the mix as one shared function behind a header in the processor directory, and `mixVoices` should simply call it with the same arguments. I could instead turn `mixInto` into a local kernel struct inside this file. That would drop the duplicated vector types, but any other processor that mixes voices would still have to copy the whole loop, so a shared function is the better fix. The shared version should keep eight lanes for the same AVX2 reason. It should also keep the exact order of operations: voices summed one after another, multiplied by the reciprocal, then the dry and wet terms combined. That order is what makes the vector body and the scalar tail agree.

The edge cases carry over unchanged. With no voices, `wet` stays 0 and the output is just the cleaned dry signal times `1 - mix`. Sample counts below eight, or not a multiple of it, go through the tail. A NaN or infinity in the dry input becomes 0. An overflow in the result also becomes 0. The operation stays in place on `samples`. Once the helper leaves this file, I should check whether the includes it needed, such as the memory and math headers, are still used here.

A test should call the shared mix and compare it bit-exactly against a plain scalar reference. It should cover sample counts around multiples of eight, zero, one and several voices, NaN and infinity in the dry input, and gains large enough to overflow. It should also confirm that the processor's `mixVoices` output does not change.